"Save Chart as PNG..." on the installed sample, whose folder is read-only, proposed a name inside that folder, so saving there fails. The proposed picture should go to the user's Documents when the capture's folder refuses new files, and beside the capture otherwise.

In MainWindow::Option1_Click the chart's save name is built from ChartPicturePath of the input file and the field caption. It goes beside the capture when CanCreateFileIn accepts that folder, and to DocumentsPathFor otherwise. I am tightening that test so the Documents fallback applies only when a capture is actually loaded, meaning InputFilePath is not empty. Without a loaded file there is no read-only folder to avoid, and the beside name is kept. Nothing pins this choice today, so the regression could return unnoticed.

The test should cover both directions. For an unwritable folder I open the capture through /proc/self/fd/N from a QFile handle, as the existing export test does, because that folder refuses new files even to root. I point home at a scratch TestHome, create home/Documents, and expect the save name's folder there. For pass.kss in the writable temp dir, I expect dir_.path(). Each case gets a fresh window from MakeWindow. The name should end in "-Temp X+ Panel.png", which is probably the default chart's caption.